The till's menu entries for printing the current cashier's detail, cash in, cash out and handover do nothing useful. They only report that the feature is not available yet, so cashiers cannot record money put into or taken from the drawer, print their own summary, or hand the till over to the next shift. These entries should do the real work whenever the window has the shift and cash side available. Cash in and cash out should still need supervisor authorisation. A completed handover should start the next shift and close the sales window.

Right now the menu built in buildLayout wires "打印当前收银员明细" straight to notYet. "入款" and "出款" go through the authorised helper, which runs the supervisor check and then only calls notYet. "换班" checks sale_.mayHandOver() and then also calls notYet. The returns entry already shows the pattern I want: if returns_ is missing it says notYet, otherwise it runs runAuthorised with the real action. The window is getting a shift_ member, set through setShift, so I can follow the same shape.

For the cashier detail I call shift_->cashierDetail(this) when shift_ is present. It has no authorisation, same as before. For cash in and out I keep the existing kCashInAuthorisation and kCashOutAuthorisation captions and call runAuthorised directly around shift_->cashIn or cashOut. I can't reuse the authorised lambda because it hardwires notYet. When shift_ is absent the old authorised path stays, so behaviour without the shift side doesn't change.

Handover needs the most care. The mayHandOver guard has to stay first, so a sale in progress still blocks it before we even look at shift_. Only a successful handOver (it returns true) should start a new shift. In that case I stamp ctx_.session.shiftStart from ctx_.clock.now().dateTime() and call close(). The close path then asks whether to leave the program. A cancelled handover leaves the window and the shift start untouched.

Tests should check these cases. Without shift_, every entry still says notYet, and cash in and out still ask for authorisation. With a fake shift, cash in and out reach the fake only after authorisation succeeds. A refused handover keeps shiftStart as it was. An accepted one sets shiftStart to the clock time and closes the window. mayHandOver being false stops everything. Whoever builds the window (probably via makeTillShift) still has to call setShift.